The socket transport and the event loop call the kernel's send, sendmsg, recv and epoll_wait directly. That leaves no single place where these low-level I/O calls can be observed or redirected. The paths that handle interrupted calls, would-block results, partial writes and end of stream are therefore hard to exercise on purpose. I want these calls to go through one common point, with the transport and loop behaving exactly as they do today.

Right now `writeLocked` calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and advances `data` and `size` by whatever was written. The iovec path calls `::sendmsg` in a loop that retries on `EINTR` and calls `shutDownLocked` on any error other than `EAGAIN`/`EWOULDBLOCK`. `serviceOnOwner` calls `::recv` into a `kReceiveChunk` buffer, returns false on would-block, and treats `n <= 0` as end of stream or error. On the loop side, `LoopCore::collectReady` calls `::epoll_wait` directly. Because all of these go straight to the kernel, there is no seam between this logic and the system.

I plan to route each call through a small `ZvPlainSyscall` header with `send`, `sendmsg`, `recv` and `epollWait`, and include it in both files. I'm choosing this over a virtual interface injected into `Connection` and `LoopCore` because it changes no constructors or ownership, and the call sites stay one-for-one. The wrappers must pass arguments and flags through unchanged and must leave `errno` exactly as the kernel set it. The `sendmsg` and `recv` callers inspect `errno` straight after the call, and the `EINTR` retry loops stay at the call sites. Other direct calls such as accept, connect, epoll_ctl or close probably deserve the same treatment and still need a look. A test should pin down that an injected `EINTR` is retried and that `EAGAIN` on send leads to queueing rather than shutdown. It should also check partial sends, and that a zero-length `recv` tears the connection down.